Output file names are built by appending profile values, such as a codec name or an extension, to the output base. A value holding a slash, a zero byte or a bare run of dots can place the output outside the output folder. These values should be refused with a one-line reason, and the fuzz tests should cover that path in every build.

The fuzz test file already replays each target's corpus through runOn for every entry in kFuzzTargets. Now that output_path is registered there, backed by fuzzOutputPath, corpus replay picks it up automatically. Corpus replay only covers inputs that someone saved, though, and the coverage-guided fuzzer probably doesn't run in ordinary builds. I want a short deterministic run that always executes. I seed a std::mt19937 with a fixed value so any failure reproduces. I generate 20000 inputs, each shorter than 300 bytes. Three bytes in four come from an alphabet heavy in '/', '.', "..", newlines, a zero byte, a backslash, '~', '%' and a two-byte é. The remaining bytes are uniformly random, so escaping forms turn up far more often than pure noise would produce them.

Each round goes through runOn, labelled with its round number, so a failure names the input that caused it. Whatever the target itself checks, presumably that the composed path stays in its folder and any refusal reason stays on one line, gets exercised. The new test sits in its own anonymous namespace, and std::mt19937 needs the <random> include.